Today a caller can ignore whether `useBlockPath` succeeded or whether `blockPathAvailable` says a path can run. The compiler stays silent, so a test or benchmark can quietly run on the wrong path. Discarding either answer should draw a warning.

`blockPathAvailable` reports whether this build has a path and this processor can run it. `useBlockPath` switches the fast forms to a path, but returns false and changes nothing when the path is not available. Both return a plain bool the compiler lets callers drop. Some callers drop the result of `useBlockPath`. The test that restores the earlier path after walking every path is one. The streaming helper is another. The benchmark loop over `availableBlockPaths` is a third. If a restore failed, later code would silently run on whatever path was left active. Marking both declarations `[[nodiscard]]` makes the compiler flag every such caller. A runtime assert inside the function would not do this, and it would also break the "false, changing nothing" contract.

The callers then need updating. In the tests I wrap the restore in `EXPECT_TRUE`, because restoring `before` should always succeed and a failure ought to show up. In the benchmark the paths come from `availableBlockPaths` or `activeBlockPath`, so they should be available. I cast the result to void there with a short note saying so. I should grep for any other caller that still discards either result.